Some keyboard shortcuts the README documents do nothing. These are Ctrl+S for Save and the Ctrl+Plus, Ctrl+Minus, Ctrl+= and Ctrl+0 keys for the panel's size. On most desktops these sequences are also the standard Save and zoom keys. When the same sequence ends up bound twice, Qt runs neither binding. Every documented key should work, and the shortcuts test should check each one.

Today addShortcuts gives each QAction the full key list it is handed, through setShortcuts(keys). When two actions carry the same sequence, which happens when an explicit binding like Ctrl+S overlaps a standard key like QKeySequence::Save, Qt sees an ambiguous overload and fires neither action. So the keys look bound but are dead. I keep one shared list of sequences already taken. The add lambda captures it through a shared_ptr and filters each incoming list, dropping empty sequences, ones already taken and duplicates within the same list. The action then gets only what is left. I prefer this over deleting the explicit keys, because the standard keys differ per desktop and only one of the two forms is bound where they match on a given platform.

The test should press Ctrl+0 to record the desktop scale as a baseline. Ctrl+Plus and Ctrl+= should each raise chosenScalePercent, and Ctrl+Minus and Ctrl+0 should bring it back. For Ctrl+S, a stub SaveDialog counts calls to choose() and returns nullopt; the test checks that it was asked exactly once and then unhooks the stub.